The X11 integration tests, including the lending-alert test, repeat the same setup in many places. To seed a lending, note or reminder, each one hands the record to the holder and then attaches a fresh attribute block through a raw pointer kept from before the move. Every X11 test file also carries its own copy of a main that can list tests without a display. I want seeding to be one step and the copies of main gone, so that the tests are shorter and cannot drift apart.

Today the fixture builds a Prestito, keeps a raw `added` pointer, moves the record into the holder with `addLending`, and then calls `attach` with a new PostItAttr on that pointer. That is two steps for what is one fact: a lending is present and has its attributes. It also depends on a pointer that is read after ownership has moved. The other fixtures do the same with `addNote` and `addReminder`, and some then reach back through `attrOf` to set a position. I'll make the holder take the record, its kind and, optionally, a prepared attribute in a single call, asserted once. A fixture that needs a position can either build the PostItAttr first and pass it in, or set it through `attrAt` afterwards. Both then avoid the kept pointer. In the same pass, the lending ids move to the `lendingid` namespace and a new header, so the list lookup in this file follows that rename.

The `main` at the bottom initialises gtest, runs straight away when only listing tests (there is no display then), and otherwise builds a QApplication. It is copied into every X11 file, so I'll delete it here and rely on one shared entry point that these tests link against. The build setup still needs a look to make sure each X11 target actually gets that shared main, and that listing still works without a display. With main gone, this file probably needs only QGuiApplication rather than the widgets header. The test itself should still prove that arming the lending on the page brings its alert at the next collapse.